Several engine tests check messages in both English and Slovenian, and each one repeats the same setup by hand. A failed assertion can also return before the Slovenian translator is removed. I want one shared way to switch languages that always puts English back when the test ends.

Right now each of these language tests builds its own QCoreApplication from a hand-written argc/argv. The program name in it differs from binary to binary. Each test then creates a TsTranslator, loads the project translations into it and installs it with ASSERT_TRUE. It removes the translator with removeTranslator as the last step. ASSERT_TRUE and any fatal failure in between return early, so that last step can be skipped. The copies also drift from each other: some use vexa::test:: and some use test::. I want a small RAII object in the test helper header, next to TsTranslator. It holds the argv storage, the application and the translator. slovenian() loads the translations only if the translator is still empty, then installs it and records the result. english() removes the translator only if it was installed. The destructor calls english().

The members have to be declared in a fixed order. argc and the name buffer must exist before the application is constructed from them. The translator should be declared after the application so it is destroyed before it. Copying has to be forbidden. The name buffer needs space for "vexa_core_tests" and its terminating zero. With this, the LiveQuery test reduces to constructing the object, asserting slovenian(), running the two message checks and calling english(). The other tests get the same rewrite, and the header needs to include QCoreApplication. The tests should still prove that the Slovenian texts are used after slovenian(), and that the Slovenian text for GROUP BY still matches groupByLiveText().